A file manager or desktop entry starts vantrel with the file names as plain arguments, for example "vantrel a.vtl". Today that does not open the file, because only "/open PATH" does. Double-clicking a project should open it. If a window is already running, the file should open in that window. Extra files should be reported as not opened, and "vantrel --help" should print the usage.

Right now everything goes through Dispatch on the joined command line. A bare file name matches none of the keys, so it falls through to Normal and shows an empty design. A later start only asks the running copy to come to the front and throws its file away. I'd rather not change Dispatch itself. The header comment fixes its key matching against the first six characters, and "/open " takes the rest of the line, blanks included. So I'm adding DispatchArguments, which works on the raw argument vector. If the first argument starts with "/reg", "/unreg", "/print", "/open" or "-", the joined line keeps its usual meaning. Otherwise the first argument is the file to open, and the rest go into a new notOpened vector that the interactive start reports on stderr. The prefix check is deliberately loose: "/openx.vtl" and "-x.vtl" still go to Dispatch and come out Normal. Path is documented as file-system bytes, not UTF-8.

Because StartupAction gains a field, the defaulted equality has to include it. Run now takes the action as well as the line. The hand-over has to send an absolute path, resolved against the second start's own folder. An Open with an empty path still just raises. Tests should cover the dispatch table, including the keys with trailing arguments, and the hand-over both for a relative name and for "/open" with an absolute one.